Saving the serial settings has two problems. When no setting has been chosen yet, the save writes a "SETTINGS.TXT" with five empty fields, and from then on every port is refused. And when the IDE's programmer window fails to write the file, it should show the file's own "Se ha producido un error de escritura" notice under "Atención". Both behaviours need test coverage.

Today guardar_config_serial writes the two quoted lines whenever the file exists or crear_si_falta is set, and returns fichero.cerrar(). An all-empty ajustes_serie{} is written out as a file of empty fields. leer_config_serial then reads those fields back, and the port stays refused from then on. So I return true early when the settings equal ajustes_serie{}. I put the check before the existence check so that neither path can produce such a file. On a failed close, the IDE window has to raise its own critical message built from the close's error number and the file name. The plain path still relies on whatever the open-file routine reports. So I add an aviso_propio flag, default false, and thread it through leer_config_serial to the default-rewrite call.

In this test I pin both behaviours. Saving ajustes_serie{} with crear_si_falta must leave no SETTINGS.TXT. A real save then must produce the exact bytes. I inject a write failure (number 61) on SETTINGS.TXT and save different settings with aviso_propio. The save must return false, and the recorder must hold exactly "Se ha producido un error de escritura:  61, en el fichero: SETTINGS.TXT" (note the double space) with title "Atención". The file must still hold the earlier contents. The window test elsewhere probably needs a port set before it expects the file to appear.